When the program receives a quit signal, external tools run through RunTool keep working. A tool already running goes on until its own limits or cancel callback stop it, and new tools can still start while the program shuts down. A quit signal should stop a running tool promptly, as it already stops the encoder, and no new tool should be launched once quitting has begun.

Today RunTool returns at once for an empty command. Otherwise it starts a toolprocesses::ToolProcess and hands readUntilEnd the caller's limits.cancelled as its only stop test. That callback may be null, and it knows nothing about a quit signal. So during shutdown a tool either runs until it stalls or ends, or starts fresh even though the program is leaving. The quitsignals module probably already records that a quit was requested, and the encoder stops on it. I want the same behaviour here.

The check belongs in RunTool itself rather than in every caller's cancel callback, because then no call site can forget it. I'll make two changes. Before starting, if a quit is requested, I return with cancelled set and started left false. While reading, I wrap the stop test in a lambda that is true when a quit is requested or when the caller's callback exists and returns true. That also covers the null callback case. A Stopped result then maps to cancelled as it does now, and output printed so far is kept. A test should show that after a quit request no tool starts and the result is cancelled. It should also show that a quit arriving mid-run ends the tool within one read round.